Several test files each carry their own copies of the same window and tile helpers: finding the tile for an atomic number, listing the open detail windows, finding an open window by object name, and knowing the expected window names and main-window tab names. These copies can drift apart, and each one has to be fixed separately when the application's naming quirks change. The helpers should live in one shared test-support place that every test uses. Test behaviour should stay the same, except that a missing tile should fail loudly everywhere rather than being skipped.

The activation test defines its own helpers in an anonymous namespace. ExpectedWindowName maps atomic numbers to window object names, with quirks for 49 ("Ic"), 33 ("Omm") and 110 ("UUn") and the catalogue symbol otherwise. OpenDetailWindows collects the visible top-level widgets that are not a Form1, and OpenWindowNamed searches that list by object name. ExpectedTabNames builds Command1, then Command14 through Command126 with 17 renamed "ms", then Command17, then Command128 through Command135. The Tile member scans the form's ElementTile children and calls qFatal if none matches. The runtime-error test has its own ClickTile, which clicks any matching tile and silently does nothing if none exists. This duplication is the problem.

I'll move the window helpers and a tile lookup into a shared support header under the test_support namespace, next to the existing test application support, and add that include to both tests. In the activation test a using-directive for test_support lets the existing unqualified calls to OpenDetailWindows, OpenWindowNamed, ExpectedWindowName and ExpectedTabNames compile unchanged. Tile stays as a member, since the test calls it often, but it becomes a one-line call to test_support::TileOf on m_form. ExpectedLabelName and ExpectedTileOrder stay local because only this test uses them. The runtime-error test drops ClickTile and clicks test_support::TileOf directly.

The shared versions must keep the exact mappings, including the 49, 33 and 110 window names and the "ms" and Command17 placement in the tab order. Otherwise the activation assertions will change meaning. ClickTile's behaviour does change: a missing tile should now probably be fatal, as Tile already was. For the runtime-error test that is a stricter check, not a looser one. Other tests probably have copies of these helpers too and still need a look. The existing suites passing unchanged is the main check.